Error messages that name a file or folder (missing source, cannot open, cannot write the spool or output) sometimes show garbled letters when the path has Polish or other non-ASCII characters. The path should appear exactly as the user typed it, so they can tell which file the message means.

Today spool_file converts request.source, and request.output on the output-failure branch, with store::utf8_to_mazovia before passing them to shell::msg_box for messages 171 and 172. The paths are UTF-8 strings from the interface, and the dialog shows that converted text, so non-ASCII letters come out wrong. Rather than convert at every call site and hope the dialog decodes Mazovia consistently, I'll use a msg_box variant that takes screen-ready UTF-8 arguments. I'll call it msg_box_screen and pass the path untouched. In spool_file, shown becomes a const reference to request.source. Message 209 has no argument, so it stays on plain msg_box.

The same pattern recurs in the open dialog, font sending, file creation, text_writer::open_spool, load_printer_dat, open_other_estimate and run_text_printout, so I'll switch those too. In load_printer_dat, e.name comes from printer.dat text that is presumably Mazovia, so it needs store::mazovia_to_utf8 before use. A test should check that a missing source with a Polish name reports the exact UTF-8 path, and still returns missing_source.